Number and address text in the program is built with printf-style formatting in several places, each with its own helper. On a German desktop, the port trace's times and the profile file's values would come out with a decimal comma. All such text should use one locale-independent formatting, and the settings dialog's port captions should follow the same convention.

Right now the parameter dialog has a private port_caption helper. It runs snprintf with "$%04X" to label each port radio as "$0388" and so on. The shared text_format module already has port_value_text, which uses the same pattern, so the same formatting lives in two places. Other files keep their own snprintf or to_chars helpers as well. I'm moving all of these into text_format as port_text, fixed_text and shortest_text, built on to_chars and a hex digit table, so that no locale can change the output.

In this file, the dialog calls port_text(port_table[i].address) and includes text_format.h in place of cstdio. The anonymous namespace goes away with the helper. port_text has to give exactly what "%04X" gave: four uppercase hex digits, zero-padded, after "$". A test should pin port_text(0x388) to "$0388", and 0xFFFF and 0 should round-trip too.